The GDI/USER leak test that creates and destroys controls in cycles only covers the command button and the process bar. The new Frame and Hyperlink controls ship without that guard, so a handle leak in either would go unnoticed. Both should run through the same two-hundred-cycle check, each reported under a readable name such as Frame and Hyperlink.

Today the parameterised LeakTest takes a LeakCase of an .ocx file name and a CLSID pointer. The suite is instantiated with the button and the process bar, and its name generator picks "Button" or "ProcessBar" by checking whether info.index is 0. That ternary breaks as soon as a third case appears: every case past the first would be named "ProcessBar", and gtest rejects duplicate parameter names. Growing the ternary into an index lookup table would repeat what the registration test is dropping for the same reason, since its LibraryName table only matched the cases by their position.

So each LeakCase gets its own name field, and the generator returns std::string(info.param.name). The name then travels with its case, and reordering or inserting cases cannot give a case the wrong name. That std::string call needs the string header. I add cases for VelmoFrame.ocx with CLSID_vmFrame and VelmoHyperlink.ocx with CLSID_vmHyperlink, and include their headers so those CLSIDs resolve. The test body stays as it is. Its two-hundred-cycle check on GUI objects is what has to hold for every control, so Frame and Hyperlink now must create and destroy with no GDI or USER objects left behind. The names have to stay unique and alphanumeric, which gtest requires.